When the program sets a TEdit's text to the same value it already holds, the cursor is not moved back to the start, so a long text can stay scrolled to its end. A text set by the program should always show from its beginning, and the cursor should move only through the user's own actions.

Today TEdit keeps a single flag, typing_, which probably marks when a change of text comes from the user typing, so that program-set text gets its cursor moved to the start. The flaw is that this hangs on a change of text. When the program sets the same text again, QLineEdit probably does not report a change, so the cursor stays where it was. Turning the logic around fixes this: I track when the user is acting, and treat every other cursor move as the program's, to be sent back to position 0.

To do that I override event() and count the user's events while they are handled in userEvents_. I use a counter, not a bool, because events can nest: a key press handled inside another user event must not clear the mark early. Whether an event counts as the user's is decided inside event(), which still needs writing along with the constructor's signal hookup in the source file. Tests should pin down three things: setting an identical long text returns the view to its start, typing still moves the cursor freely, and OnChange still fires on every change.